The patron's info icons are bare numbers spread across the code: 8 for being turned away, 10 through 17 for the needs, 18 through 22 for ride ratings, and -1 for no icon. Only the leaving icon has a name. Anyone reading or testing the code has to remember which cell of the info-icon sheet means what. The icon cells should have readable names, so that call sites and tests say what they show and a wrong number is easy to spot.

Right now the header names only RUBE_ICON_LEAVING (23), as a lone anonymous enum. The need table in the rules file is a row of literals in need order: eat, drink, ride, game, rest, trash, potty, ticket. RubeNeedIcon returns -1 for an out-of-range code. The visit code shows cell 8 both when the line is full and when a ride ends broken or closed. RubeVisitRatingIcon returns 18 to 22 from best to worst. Rube1::Create starts the icon at -1. The tests repeat all these numbers.

I want one typed enum in this header that holds every patron cell, with comments on the turned-away cell and the ratings. Separate constants scattered around would not give that. The ratings go best first so that a range check, "at least GREAT and at most AWFUL", still reads naturally, because the numbers rise as the rating gets worse. The enum is typed int32_t and all values stay the same, so nothing changes in behaviour. RubeNeedIcon keeps returning int. I also want the "none" value to be the same thing as the info-icon sheet's own off cell, and every cell to fit inside INFOICON_CELLS. That needs a sheet-side off constant and a static_assert where both headers meet. Carny icons get the same treatment. Each literal in the rules, visit, and entity code is replaced with its name. The tests keep pinning the same mapping: eight need icons plus leaving at 23, RUBE_ICON_NONE for codes -1 and 9, the rating thresholds, and the turned-away icon after a full line or an aborted ride.